The edit-mask class has one long constructor. It sorts every mask character into its kind and also reads the save-literals flag and the blank from the trailing sections, which makes it hard to follow. The conversion functions also have no worked examples. Readers should be able to see each step on its own, and should see concrete results for a real mask such as the frequency field's.

Today the `EditMask` constructor does everything inline. It sizes `entries_` and decides which trailing characters can be section separators. It classifies each character, counting places into `place_count_`, and collects `separator_positions` as it goes. Then, in the same body, it uses those positions to read the save-literals flag (kept unless the character is "0") and the blank. Nothing is wrong with the result, but the two phases only share the list of separator positions and `Length()`. So I'll split them into two private members. The first classifies and returns the separator positions. The second takes those positions and reads the sections. The constructor then just chains them. I'd rather pass the vector than keep it as a member, because it has no use after construction. The second step recomputes `Length()` itself, which is cheap.

While I'm in the header, I'll document `Format`, `Fit`, `BareValueOf`, `TextOf` and `ShownOf` with examples for the mask "9999,999;1;_". The examples cover overflow truncation, an empty value, all-blank text, and blanks turning into spaces. A test should build that mask and check each documented pair, so the comment and the code can't drift. It should also confirm that parsing behaves the same with zero, one and two section separators.